The section model types (Section, AxeMoment, Analyse, CompteRendu and the calculation functions) now sit in a `modele` namespace, so the window headers that name them unqualified no longer compile. The UI headers, starting with the second-moment detail windows, need to refer to those types through that namespace so the project builds again.

Today the DetailMoment header declares its protected constructor and its members with bare `Section` and `AxeMoment`. It also sizes `m_lignes` with `Section::MaxElements`, and DetailIGY and DetailIGZ take a bare `const Section&`. Because the model types now live in `modele`, none of these names resolve. I could put a `using namespace modele;` or a few using-declarations in the header. But that would leak the whole model namespace into every file that includes it, which undoes the point of the namespace. So I am qualifying each name explicitly as `modele::Section`, `modele::AxeMoment` and `modele::Section::MaxElements`.

The same edit is needed in every header that names these types: FenetreCentre and its Yg/Zg subclasses, DetailAire, ZoomForme, Recapitulatif, FenetreDonnee and ApercuSection. The test helpers need it too, where `Analyser` and `Contour` have become `modele::analyser` and `modele::contourElement`. The matching .cpp definitions of these constructors probably need the same qualification as well, and I still need to check that. Behaviour does not change, so no new test is needed. The existing tests are to be run once everything compiles, to confirm the renamed calls resolve.